The game now gets a chance-of-winning readout and an analysis of the last deal. That analysis says whether the deal could have been won, how many of the 48 cards could be placed at best against how many the player placed, the direction, the suits of the rows and the order of the stock. It also offers a replay. None of these texts exist in the language tables yet, so the new menu entry, readout and dialog have nothing to show in any of the seven languages. Every language needs the new texts, and the existing ones must stay unchanged.

The text table file holds one block of string offsets per language. There are French, English, German, Italian, Portuguese, Spanish and Polish blocks, each a list of offset and text entries ending at 161, "Donne en cours" and its equivalents. A UsedOffsets array lists every offset that is filled, and it also ends at 161. Other code now asks for TextId values 170 to 181: ChancesReadout, ShowChances, DealAnalysis, DealWinnable, DealNotWinnable, BestPlaced, PlayerPlaced, the two direction texts, RowsOfSuits, StockOrder and Replay. The main window already maps MnAnalyse to TextId::DealAnalysis and passes the ChancesReadout text to the chance readout. Until these offsets have entries, those calls have no text.

The ids start at 170, not 162, because the enum fixes them there. I keep the numbering the enum already has and do not repack it. The gap from 162 to 169 stays unused, so UsedOffsets gains exactly 170 through 181 and nothing for the gap. If UsedOffsets is probably checked against each block, a missing or extra offset would show up, so the array and all seven blocks must list the same twelve offsets.

The placeholders have to match what the callers substitute. The readout takes %1 for the percentage. BestPlaced and PlayerPlaced each take %1 for a card count out of 48. RowsOfSuits takes %1 to %4 in the fixed order hearts, spades, diamonds, clubs, which the enum comment states. StockOrder takes %1 for the stock cards in the order taken. Each translation keeps the placeholders in that order, even where the grammar moves words around, as in the German "%1 von 48 Karten gelegt". French, German and Spanish follow their usual typography with a space before the percent sign. English, Italian, Portuguese and Polish write "%1%". The main-window test expects the French caption "Analyse de la donne", so offset 172 in French must read exactly that.

Two blocks carry constraints that their comments state. The Polish block is written within Latin-1, so Polish letters outside it lose their diacritics, as in "mozna bylo wygrac" and "Pokaz". I follow that rule for the new texts rather than adding characters the block cannot hold. The comments above the Italian and Portuguese blocks say they keep English texts at some older offsets. That concerns only those offsets, and the new entries there are proper translations. Accented Latin-1 letters such as é, à, ã and ä are fine in French, German, Italian, Portuguese and Spanish, because they already appear elsewhere in those blocks.

Other parts come with the same feature: the enum ids, the MnAnalyse menu entry and its caption mapping, the readout placed under the clock readout, the replay, the analysis dialog, and the game's switch to TurnCard and EndConditionMet. This file only supplies the words. I still need to check that the loader accepts offsets beyond 161 within StringOffsets, and that any per-language file or resource built from these tables also gets the new range.

A test should check that each of the seven languages returns a non-empty text for every offset from 170 to 181, and that UsedOffsets agrees with every block. It should check the placeholder counts: one each in 170, 175, 176 and 180, four in 179, and none in the rest. It should check that the Polish texts stay within Latin-1, and that the French menu caption reads "Analyse de la donne".